On the phone's plan list, when units are in feet, a plan with no rooms shows its "Total area:" label with nothing after it, and the room-count summary for such a plan ends the same way. It should read "0 ft²", just as metric reads "0.0 m²", so an empty plan looks measured rather than broken.

The imperial branch of UnitSystem::format_area gives back an empty string for anything under one square foot; the unit table even expects "" for 0.05. A plan without rooms totals zero, so in feet its browse cell's totalSurface text and library::measuredTotals(std::nullopt) both end with a blank area. Metric has no such gap because it prints "0.0 m²". I will make format_area and format_area_value round sub-foot areas to "0 ft²" rather than patching the list cell. Both the cell and measuredTotals go through the formatter, so one fix covers both. format_square_feet is a separate helper that returns "" for zero, and I leave it as it is so its other callers keep their behaviour.

The unit table needs its small-area expectation changed to "0 ft²", plus rows for a zero area, a zero area value, and zero square feet. The screen test should find the "Loft" row, which is probably a plan with no rooms in the fixture, and check both systems. For each one it compares the cell text and measuredTotals(std::nullopt) against the localized labels. Afterwards it sets the metric flag back to true so later tests are not affected. An end-to-end run in a feet locale can then confirm that ink appears after the label on the last row.